Setting handlers hold camera-service records by byte count only. Each read or write call passes the command code, the record's size and the name for the failure line separately. Nothing ties these together, so a handler can pair a record with the wrong code or log it under the wrong name and still build.

I want each record's code, size and name to come from one shared description. A mismatch, including writing one record in another's layout, should then fail at build time rather than reach the camera. Handlers should keep the same failure line and status.

Today VR_DEV_RECORD_S is templated on a size N. It carries its byte array and a kSize, plus Word and SetWord accessors built on vr::GetLe32 and vr::PutLe32. The typed VR_Setting_Read and VR_Setting_Write wrappers only supply the array and kSize. The code and the log name are still passed by hand at every call, and two records of the same length are the same type. The size is the only thing the type knows, and it is the one part that rarely goes wrong.

My plan is to template the record on a reference to a descriptor, vr::dev::Record in cmd/dev_records.h, which holds code, size and name. VR_DEV_RECORD_S<R> sizes its array from R.size and exposes kRecord. The wrappers then take just ctx and the record and forward R.code, R.size and R.name to the untyped VR_Setting_Read and VR_Setting_Write, which stay as they are. That keeps the failure line and status identical. I could have left the size template alone and added a code check at the call sites, but that keeps three loose arguments per call. A non-type reference parameter makes each record its own type at no runtime cost.

Some handlers name the request rather than the record in their failure line, so I need two escape hatches. The write wrapper takes an optional logName that defaults to R.name. For reads I add a second overload taking logName and an explicit fmt. Leaving fmt without a default there keeps the two read overloads clearly apart when a caller passes a string.

One case shares a layout across two codes: the client's stream parameters are written as the video record. VR_Setting_WriteAs<To, R> writes rec's bytes under To.code and To.name. It uses a static_assert that To.size equals R.size, so records of different sizes cannot be cross-written. I also add a static_assert that R.size is positive, because a command without a record cannot have an array. I'm also updating the VR_Setting_CopyText comment to say a null src leaves dst empty. I still need to confirm the implementation actually handles null that way rather than only documenting it.

Includes change as well. The header uses vr::GetLe32 and vr::PutLe32 but today probably gets them only through command/dispatcher.h. I'll include base/vr_le.h directly and swap dispatcher.h for command/cmd_kit.h. Any source that relied on the old transitive include needs its own vr_le.h include. p2p_cmd.h also lives under cmd/ now, so its includers need updating. The P2P client can use VR_P2P_LOGIN instead of a literal 0x1000. Every handler that instantiates VR_DEV_RECORD_S with a byte count, or passes code and name to the wrappers, has to move to a descriptor. I still need to sweep the handlers for those.

Tests should check the following. A read through the new wrapper issues R.code with R.size bytes and logs R.name on failure, with the status following the code. The logName overloads print the given name instead. WriteAs sends To.code and To.name with rec's bytes unchanged. CopyText with a null src yields an empty, fully cleared dst, and a long src is cut to dstSize - 1 characters and terminated. The size-mismatch and zero-size cases are build-time checks, so a unit test can't run them. A small negative-compile check would cover them if the build supports one.